The Ardour test stage can only put the plug-in where the stage's own HOME holds it: ~/.lxvst named explicitly in Ardour's settings, and ~/.vst3. Nothing tests whether Ardour finds the plug-in where a real install puts it, in the system folders Ardour searches by default. I want a test to be able to set a system folder to any contents without root-level changes leaking to the machine, have Ardour scan and find the plug-in there, and report which entries of the plug-in Ardour lists, by format and path. That would show that a real installation is found.

Today `ArdourSession::prepare()` writes Ardour's config with `plugin-path-lxvst` always set to the stage HOME's `.lxvst` folder. `scanPlugins()` then runs `ardour-vst-scanner` or `ardour-vst3-scanner` on a file in HOME: `.lxvst/<vst2 library>` or `.vst3/<vst3 bundle>`. Every Ardour program, whether the Lua interpreter for `make-session.lua` or `ardour` itself in `open()`, runs straight on the machine. The only plug-in location that ever gets exercised is the stage HOME, so the default search folders, where a packaged install lands, go untested.

I don't want to write into real /usr/lib folders. Instead I let a test map system folder paths to directories of its own, held in a public `std::map<juce::String, juce::File> systemFolders`. When the map is non-empty, every Ardour command runs through a private-mount-namespace wrapper: bash runs the script at `ZR4172_PRIVATE_FOLDERS_SCRIPT` with a scratch folder, then `folder=source` pairs, then `--` and the command. Inside that namespace each key shows only the source's contents. One helper, `inSystemFolders`, wraps a command and returns it unchanged when the map is empty, so the existing path keeps working. It has to wrap the scanners, the Lua runs and `open()`. Otherwise the cache would be written against folders that Ardour later can't see, or the other way round. The wrapper needs root; the header already says so, and tests that use it probably need to skip without root.

With system folders set, the config must not name `plugin-path-lxvst`, or Ardour would look only in HOME. So the option line becomes a placeholder that is either the HOME path or empty. Ardour then falls back to its own defaults, which it writes into its settings on first start. The scanner table stops holding full paths. It holds the file name and the HOME subfolder instead, and the scan runs once per system folder whose source actually contains that file name. If there are no system folders, it scans the HOME path as before. The scanner checks stay as they are: each wrapped run has a 60000 ms timeout, and if the output lacks "Found Plugin", the scan returns the same "scanner did not find the plug-in" message.

Writing a Lua file and running `ardour7-lua` now happens in two places, so I factor it into `runLua`, which keeps the 120000 ms timeout. The new `listPlugins` scans first. It then starts the dummy backend so Ardour reads its cache, iterates `ARDOUR.LuaAPI.list_plugins()`, and prints "listed: FORMAT path" for entries whose name equals `zr4172::identity::pluginName` and whose type matches one of the session's formats. It finishes with an "end of list" sentinel. A missing sentinel is reported as a failure, and the matching lines are collected into `entries`. That is why the new PluginIdentity include is needed.

Elsewhere, `Stage` needs a way to skip linking plug-ins into HOME. Otherwise HOME's `.vst3` would still be found alongside the system folders and would mask what is being tested. So `StageNeeds` gains a `pluginsInHome` flag, true by default, and a `homeWithoutPlugins` preset, and `installPlugins()` only runs when the flag is set.

Edge cases: a system folder mapping that holds none of the plug-in files makes no scan at all, and `listPlugins` then simply reports no entries. When both formats are requested, each system folder is checked for each format's file name separately. A test should pin down that, with HOME empty and a system folder such as the VST3 default mapped to a directory holding the bundle, `listPlugins` returns exactly one "VST3 <that folder>/…" entry. It should also check that the old HOME-based sessions still prepare and open.